Two list-converter test files each keep their own copy of the task-building helper and the line-checking helper, and the copies have already drifted apart. I want one shared definition, so that both files check converted lines the same way and a fix to the helper reaches both.

Today each test file builds an Options with a local task() and runs a table of lines through a local expectLines() that uses a fresh ListConverter. The copies differ. One file's Line carries an explicit converted flag, and its expectLines takes an optional decimal separator that defaults to ".". The other file's Line has only in and out. It treats a line as refused when its output contains "FEHLER: ", and it always uses ".". Both keep the property that lines run in order through one converter, so a refusal must not disturb the lines after it.

I'll move task, Line and expectLines into a shared test header in the testing namespace, which already holds ProgramRun and run. Both files will then bring the helpers in with using-declarations. The hard part is settling one Line shape and one signature that both existing tables still fit. I probably need to keep the decimal-separator parameter. I also need to reconcile the explicit flag with the "FEHLER: " inference, which means checking every table in both files. The build system probably needs to know about the new header. The existing tables are the test: they should pass unchanged in meaning.